Several end-to-end tests wait on agent state with a fixed 60-second deadline written inline, while nearby waits in the same tests already use the shared state-wait bound. On slower or loaded runners these hard-coded waits can give up first and fail spuriously. All such waits should follow the one common bound, so that tuning it applies everywhere.

In the refusals tests, three waits still pass a literal 60s to WaitFor. One waits in the fixture for two accepted logins plus some "mssql." points. One waits for a newer accepted login after a credentials file that cannot be used. One waits for at least three GETs of /hosts/42/credentials. The same tests already wait for "no database credentials" output with kStateWait, so the literals are stray copies. When kStateWait is changed for slow machines, these three keep the old deadline and become the flaky ones. Raising each literal would only move the problem, so I'm pointing all of them at kStateWait. The same swap applies in the AWS, config-file and partition tests.

I'm leaving deliberately different bounds alone. The 90s wait for two reads under a skewed clock stays, as does agent.Wait(60s) for an exit code. Short negative checks such as Wait(3s) also stay. Those are not state waits. What the tests check is unchanged; only the deadline source moves. The waits still fail with agent.Output() on timeout. I should probably confirm that kStateWait is at least 60s so no wait becomes shorter.